When the instrument stays silent during a stored-file read, the Abort/Retry question runs as a modal box. Until the operator answers, all polling and receiving stops. The question should stay on screen while the program keeps working, with one question at a time. A Retry after a record has arrived meanwhile should send nothing extra.

Today StoredFileReader::Supervise sets asking_, calls view_.askRetry and acts on the answer at once: Abort fails the read, and Retry reopens or requests the next record. The window's askRetry runs QMessageBox::critical, which spins its own loop inside a device-link tick, so nothing is polled until the box closes. I want the view interface to allow a deferred reply. I will extend RetryAnswer with a Later value and document that askRetry may return it, with the real answer arriving through a reader entry point. I am keeping the callback shape rather than inventing an asynchronous-only API, because tests and overrides still answer immediately through the same path.

On the reader side, the answer must be ignored unless a question is open. A stale question from an earlier read must not count, so Start clears asking_. A Retry must send nothing if a request went out since the question. Counting requests and comparing the count at question time covers that. Tests should check that the question is asked once over a long silence. They should cover retry, retry after a late record, and abort, and check that a second answer does nothing.